Two places in the standard-output queue repeat the same short sequence. One is enqueue, on the path where the writer is asleep. The other is release. Each does a direct write, then unlocks and wakes the writer and any waiters. Because it is duplicated, the two copies can drift apart, for example in the order of unlock and notify. That would make threads wake only to block on the mutex. The behaviour should live in one place with the reasoning written down beside it.

Right now enqueue and release both call writeAtOnce(q) under the lock and keep its result. Then they unlock and, if it asked for it, call queued.notify_one(). Last they call written.notify_all(). The unlock has to come before the notifies, so that a woken writer, or someone waiting for room or for the queue to empty, does not wake straight into a held mutex. Nothing near the copies says so. A later edit to one copy could easily break that ordering or make the two disagree. I will move the sequence into one helper that takes the Queue and the caller's unique_lock. It runs writeAtOnce, unlocks, then sends the wake-ups. The helper gets a comment explaining why.

Passing the lock by reference keeps each caller's own guard conditions, because the helper only takes over at the point of unlocking. Release currently returns early when there are no lines or the writer is awake. I will turn that into a single positive condition that calls the helper, which has the same effect. After the helper returns, the lock is no longer held, and both callers just return, so there is no double unlock. Behaviour does not change. Existing tests should still pass.